The editor golden tests drive the meter display by counting repaint ticks. Meter display state should instead follow the meters' own clock, in whole steps of 1/30 s, so the tests have to control that clock directly. Otherwise meter animation and steady-state checks depend on how often the tests paint, not on elapsed meter time.

Today the golden test file defines its own MeteredQuorvel, which overrides ReadMeters to return a test-set `meters` field, and Session holds one. The meter-animation state loops twelve "ticks", each of which only collects dirty rects. The repaint test sets steady meters and paints once, assuming one tick settles the display. Now that the meter display reads a meter clock through ReadMeterClock, collecting rects or painting without moving that clock probably leaves the meters frozen. So each iteration has to advance the clock explicitly.

The shared test support now has EditorQuorvel carry `meters` and a hand-moved clock through MeterClockHand. That makes the local subclass redundant, and Session can hold EditorQuorvel directly. I'll drop MeteredQuorvel, advance one step per loop iteration (renaming tick to step), and advance one step before the partial paint in the repaint test. That test should still pin down that the partial repaint after one step equals a full render. The goldens for the twelve-step state probably need a recheck, since animation now follows steps.